Preflagging a large genotype file reads the input and processes it on a single thread, so the time the kernel spends copying each chunk of the file is added on top of the time spent parsing it. When more than one thread is allowed, the next part of the input should be read in the background while the current part is processed. The lines, offsets, line numbers, line-end flags and read errors seen by the caller must stay exactly the same as before. This has to hold for very long lines, for seeks, and for the end of the file.

Today the line reader's fill() moves the unfinished tail of the buffer to the front with memmove. It then calls fread for more bytes into the same buffer, and the caller waits for that read every time. Nothing overlaps the read with the work done on the lines already in hand. In preflag, the Hwe run spends its time alternating between the two. When resolveThreadCount says more than one thread is allowed, I want the reader to fetch the next block on a second thread.

I keep a second buffer of fixed shape: a reserved gap in front, then one block of data, read by fread into the space after the gap. I don't copy the new block behind the old tail. Instead, the short unfinished line is copied into the gap, and then the two buffers are swapped, so the large block is never copied. The gap has limited room. A line longer than the gap has to fall back to copying the block behind the tail in the reader's own buffer, and that buffer may grow. If creating the thread throws std::system_error, the block is read synchronously when it is needed, so the feature degrades without failing. A short read or an error has to end the file the same way fill() does now, with the same errno or EIO.

Seeking, closing and switching the feature off all leave a block read ahead that was never consumed. stopAhead joins the thread, drops that block, and puts the file position back to the offset of the buffer plus its end, unless the reader is at EOF. close() calls it first. The constructor moves into the .cpp file, because Ahead is an incomplete type behind a unique_ptr. Hwe exposes a setter, and runPreflag turns it on. I still need to check that seek() calls stopAhead before it repositions.

The test has to compare reading with the feature on against reading with it off, field by field. The fields are the text, lineStart, position, lineNumber and lastHadNewline. The files should be random, with line lengths right at and around the gap size (65535, 65536, 65537), at the block size, and longer than a block. They should mix CRLF and LF endings, and the ending should vary: a final line with no newline, trailing blank line-ends, or a clean end. The test should also turn the feature off and back on partway through the file. Finally it should seek to a random line start and check that reading resumes at that exact line and finishes on the same last line.